Message numbers for the serial-port errors, the box cancellation and interruption notices, and the line-trace texts are spelled out separately in several places, sometimes as bare literals like 61611. One central, named set of IDs is wanted, so the places that show the same catalogue message cannot drift apart.

Today each caller keeps its own copy of the catalogue IDs. The box exchange code has local constants such as kNoSuchDevice = 60303 and kNoReplyOn = 60308. The box session has kCancelled = 60309. The CLI verbs have kInterrupted = 60311 and pass 61611 and 61615 as bare literals. The GUI trace toggle has kCannotCreate through kIncompleteMark for 61611–61616. The CLI and the GUI both report the trace messages, so those numbers live in two places. The shared message-ID header already holds WaitingForBox and the neighbouring IDs, so I'll add the new names there, next to them and in a new line-trace group, with the same values.

Then each caller drops its local constants, includes the header and uses the msg:: names. Box exchange also switches to the existing msg::CannotInitPort and msg::WaitingForBox; I should check that their values are still 108 and 60300. No message text or numbering changes, so behaviour stays as it is. A test should check that each name maps to its old number and that the catalogue text for it is unchanged.